The fault table test runs every fault inside a single test case. When one fault misbehaves, the report only says that the whole test failed, and the trace is all there is to show which fault it was. Each fault should be reported as its own case, with a name that shows which fault it is, so that a failure is easy to spot. The fault cases can also then be run on their own. The bad-input table test gets the same treatment.

Right now Faults.EachFaultEndsAsExpectedAndLosesNothing builds one PrivateServer. It checks that the server is ready and then loops over the faults array, calling f.run(server) under a SCOPED_TRACE. A fatal assertion inside one fault's run probably ends the loop, so the faults after it never run. The results also show up as one pass or one fail. I'll turn the loop into a value-parameterized suite over faults. This needs a fixture, because the server has to stay shared. Faults that stop a server are meant to run on this test's private server, and each fault leaves it running again. Starting a fresh server per case would be slow and is not needed. So the fixture creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and each case asserts ready() first.

For the case names I'll reuse the shared caseName helper on the fault text. I'll add the param index because gtest names have to be unique and two fault descriptions could sanitize to the same string. The bad-input file needs the same conversion but no fixture state. A test run should then list one case per table entry. Each case should pass or fail on its own, and the names should be readable.